When the "Please select folder:" button on the second form opens the folder browser, it always starts from a default location, even when the output folder box already holds an existing folder. Users must then navigate back to where they already are. The browser should open at the current output folder when that folder exists.

The Dialogs interface has a pure virtual browseForFolder(owner, prompt) with no way to say where the browse should start. So Form2::PushButton7_Click cannot pass the folder from Text1, and the Qt implementation calls getExistingDirectory with only the prompt. I will make the pure virtual take a startFolder. I will also keep a non-virtual two-argument overload that forwards an empty QString, in the same way the convenience msgBox overload forwards kAppTitle. Callers that have no start folder then stay unchanged. Because the overload has the same name as the virtual, ScriptedDialogs needs a using Dialogs::browseForFolder so that the overload does not get hidden, just as it already does for msgBox.

The caller decides what counts as a start folder. It passes Text1's text only when QFileInfo says it is a directory, and an empty string otherwise. The Qt side then treats an empty string as "no start". ScriptedDialogs should record startFolder in its Shown entries, so its aggregate initialisers gain a field. The tests should pin down two cases: a missing folder gives an empty start, and an existing folder, even one with a trailing separator, is passed through as typed.